The rounded paper sheet with a hairline edge is painted by hand in many places: the notice pill, the version banner, the daily card, the composer, and the note editors. Each copy repeats the same half-pixel insets, and the copies can drift apart. There should be one shared way to draw it, so every surface looks the same and later tweaks happen in one place.

Right now NoticePill::paintEvent turns on antialiasing itself. It builds a QPainterPath rounded rect with an 8 px radius, inset by half a pixel so the 1 px stroke sits on the pixel grid. It fills that path with Kiv::paperRaised() and strokes it with Kiv::hairline(). VersionBanner has the same code line for line. DailyCard, the composer sheet and two note editors repeat the pattern with other radii, colours and insets. The trouble is the copying: the 0.5 px inset rule and the antialias setup are spread across all of them.

I'm moving this into a PaperSheet helper. It has a static paint that takes a painter, the full rect, a radius, a fill colour and an edge colour, and does the inset itself. It is also a widget, so plain sheets need no custom paint code. That makes callers pass an uninset rect: DailyCard keeps its kOuter margin, and the composer's Sheet filter stops pre-insetting. The vermilion dot then no longer needs to undo that inset. A test should confirm the pill still shows an 8 px corner, the same fill and a crisp 1 px edge. Once this is done, this file no longer needs QPainterPath.